When several casts are added to the depth graph at once, the dialog redraws everything after each one: the series list is rebuilt and the graph recomputed once per cast. With many casts this is wasteful and makes adding a batch slow. Adding a batch should bring the lists and the graph up to date a single time. Each series should still get its full-name tooltip, since cast names may be wider than the list.

Today OnAddCasts copies each cast into scratch_ and calls AddSeries for it. AddSeries adds the series to graph_ and then sets up the component lists if that series is the first. It also runs RebuildSeriesList and Recompute, so a batch of N casts rebuilds and recomputes N times. Separately, UpdateCastCommands loops over the list items to set tooltips. That loop only fixes up whatever list exists when it happens to run, which is fragile. I'll split AddSeries in two. TakeSeries only puts the data into graph_ and reports failure with its message. ShowSeries(first) runs SetupComponentLists when the graph was empty before and now has series, then rebuilds the list and recomputes. AddSeries keeps its behaviour by calling one and then the other.

OnAddCasts records `first` before the loop and calls TakeSeries for each cast. It calls ShowSeries once, and only if at least one series was taken, so a batch that fails on its first cast leaves the view alone. The tooltip moves into RebuildSeriesList, so every rebuild sets it. A test should add several casts at once and check three things: all of them appear with tooltips, the component lists are set up when the graph started empty, and a batch where nothing is taken changes nothing.